When the audio device stalls briefly (a busy sound server) or the output switches to a different callback period between characters, the characters played afterwards lose their spacing, because the timeline is restarted. A short stall or a change of period should keep later plays on the same timeline with exact sample spacing.

At present, setPeriod clears anchored_, so any change of period makes the next forLogical take a fresh anchor. The spacing between a character before the change and one after it is then lost. forLogical also re-anchors whenever the start would lie more than present + 2 * lead_ ahead. That bound is the drift guard, and it is tied to the lead, which is only about 20 ms rounded up to whole periods. A device that stops taking blocks for a few tens of milliseconds pushes later starts past it. The timeline is then rebuilt and every character after the stall is shifted. I want the guard to separate real clock drift from a stall the device will catch up on, so I add a fixed slack in time: a start may lie up to lead_ plus 100 ms beyond the present. Scaling the lead instead would still tie the tolerance to the period. In setPeriod I keep the anchor and only set period_ and recompute lead_. The header comment has to describe both rules.

Tests should cover two cases. In the first, the device stalls for 0, 10, 45 and 90 ms between characters; the onsets must keep exact sample spacing, and anchors() must stay at 1. In the second, the period changes from 128 to 256 between two forLogical calls; the spacing must survive, anchors() must stay at 1, and the lead must still be a multiple of the new period and at least 20 ms.